Loading a picture, whether chosen by hand or cut from imagery, cannot be undone like other edits. Cuts of the imagery are also fragile. Moving back to an area already cut asks for the same cut again. A new cut for an area reuses the same file name, so it can overwrite a picture that a saved project still shows. A long cut cannot be cancelled. When an area has no picture, the user is not told clearly.

Both loads should be undoable steps. A cut already made this session should be reused while the imagery is unchanged. No cut should replace an existing picture file, and a cut should be cancellable.

Today `loadPicture` clears the imagery with `setImagery` and then calls `setPicture`, as two separate document changes with no step name. `cutArea_` records the area name of the last cut. The `fieldsChanged` handler starts the follow timer when the imagery is set, the area is located and its name differs from `cutArea_`. `picturePathForArea` always builds `<project>_<cellx>_<celly>_<areax>_<areay>.bmp`, so cutting the same area again rewrites that file. Once picture choices become undo steps, that would silently change what an older step, or a saved project, shows. `cut` calls `helper_.request` directly, so there is no held window and no Cancel.

I want the document to take one picture choice as one named step; the hand-picked case goes through `choosePicture`. The fixed path becomes `freshPicturePath`, which appends _2, _3 and so on when the file exists. Instead of `cutArea_`, I keep `cuts_`, a per-session map keyed by `cutKey`. The key combines the imagery as it is now on disk, probably including its modification time, with the area. `cutForArea` can then return an earlier cut without asking the helper. A file edited on disk makes a new key, so that case still gets a fresh cut.

`lastTried_` replaces the area check in `needsCut`, so an area whose cut failed is not retried on every field change. On `listsReset` I clear it and seed `cuts_` with the opened project's own picture when the project has a picture area. `cut` and `cutForArea` take a `GisCommand`, as the shape import now does, so the window is held and Cancel works. `noPictureNote_` holds the note that an area has no picture, and `showPicture` withdraws it once a picture appears.

Tests should pin down several things:
- Undoing each load restores the previous picture and imagery.
- Returning to an area makes no new helper request.
- A re-cut never overwrites an existing file.
- Touching the imagery forces a new cut.
- A cancelled cut leaves the document unchanged.